Message boxes come up too narrow for their captions. A QMessageBox sizes itself to its text and buttons. The window manager's title bar also has to fit the window icon and the minimise, maximise and close buttons, so a short message with a caption like "Предупреждение." shows the caption cut in the middle ("Предуп... дение."). Users should be able to read the whole caption. Every message box should be wide enough for its caption, but never wider than the available screen.

Today MessageBox builds a QMessageBox with the icon, caption and text, adds the Russian buttons through AddButtons, keeps it above staying windows and runs exec(). Nothing in this path considers the caption's width. Qt gives the box only a little room for its title, so the window manager's bold title text plus icon and buttons does not fit. A short text like "Введите длину трассы." produces a box narrower than the title bar needs.

The box can't be resized before exec(), because it lays itself out again when shown. A fixed minimum width on the box itself could also be overridden by QMessageBox's own size logic. The layout does respect the minimum width of the QDialogButtonBox, which spans the grid. So I set a minimum width on that child, and the box then stays wide enough every time it sizes itself. I estimate the needed width from the platform theme's title font for "QMdiSubWindowTitleBar", set to bold. That is the caption's horizontalAdvance plus about eight times the font height, to allow for the icon, the three buttons and the margins. I cap the result at the screen's available width and subtract the layout's left and right contents margins, clamping at zero. If there is no button box or no layout, nothing changes.

Edge cases: an empty caption yields only the fixed margin allowance. A very long caption is capped at the screen width. Boxes with no icon still get the room. The test should open real boxes across these cases: short text, no icon, YesNoCancel, long caption and empty caption. It should read the width from the active modal widget and check that it is at least the smaller of the caption-plus-margin room and the available width, and never more than the available width. Its margin factor should sit a little below mine, seven and a half heights, so the check reflects a real theme rather than my exact formula.